The namespace-scope constant tables in the panel dispatch code use plain camelCase names (knobTable, dualPurposeButtons, navigatorButtons). Locals and other identifiers use the same style, so a reader of dispatchReport cannot tell at a glance which names are fixed file-level tables and which are per-call state. The codebase is moving to a single convention where constants carry a k prefix, and the tests and other sources are being brought into line at the same time. These tables should follow that convention, with no change at all in how reports are dispatched.

Today the file defines three constexpr arrays in an anonymous namespace. knobTable is an array of eight ModeKnobs indexed by PanelMode, each entry holding the KnobCall for shift clear and for shift set. dualPurposeButtons lists six PanelButton masks in ascending bit order. navigatorButtons lists the four navigator-only keys. dispatchReport reads all three. It bounds-checks mode against knobTable.size(), then picks shiftSet or shiftClear and calls the member pointer. It loops over the dual-purpose buttons, adding the index to either key::Unit1Cdi plus the unit offset or key::ApMaster. In FMS modes it loops over the navigator buttons, starting from key::Unit1DirectTo.

The problem is only one of naming. These tables read the same as identifiers like mode, shift, pressed and unitOffset, so nothing in dispatchReport marks them as immutable file-level data. Other code being renamed along with this file, such as kInputReportSize, kMaxReportsPerPass, kPanelRetryPasses, kFakeHandle, and the test tables kKnobModes and kButtonRows, uses a k prefix for constants. These three names should match: kKnobTable, kDualPurposeButtons and kNavigatorButtons.

I'll rename in place and not restructure anything. I could fold the two button arrays into one, or make the tables static members of PanelState, but either would widen the change beyond what is asked and risk the event ordering the comment stresses: ascending bit order, which is the order events go out in. The element lists, the array sizes of 8, 6 and 4, and the comments above each table stay exactly as they are. Only the identifiers and their uses in dispatchReport change.

There are few edge cases, but I need to catch every use. The guard mode < kKnobTable.size() must still use the renamed table, so that modes 8 through 255 still skip the knob call. Both indexing expressions in the shift ternary need the new name. The loop bounds and element reads in both button loops need it too. The tables sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file should need an edit for these three. I'll still search the project to confirm that, since the related renames elsewhere have to land together for the build to link.

For tests, behaviour must be identical, and the existing Dispatch tests already pin it down. KnobsCallOneOperationPerModeAndShiftForEveryModeValue covers every mode value, with and without shift. EveryButtonInEveryModeValue covers each button across modes 0 to 9, 127 and 255. If both pass unchanged, apart from their own constant renames, the dispatch tables are still wired the same way. No new test is needed for a pure rename.